The callback that a line edit fires when a click first brings focus to it passes the mouse event along. The only listener ignores it, and it suggests the listener could inspect or act on the press. I want a plain notification with no arguments, so the interface says only what it means.

Right now TEditWidget holds OnEnteringPress as a function that takes a QMouseEvent pointer. In mousePressEvent it reads and clears FEnteringByMouse. If the press is the one that entered the edit and a handler is set, it calls the handler with the event. Otherwise it passes the event to QLineEdit. The one assignment I know of, in the peer's constructor, is a lambda that ignores its QMouseEvent parameter and just reports Changed(TPeerChange::Selection). The event pointer is dead weight. It also hints at the wrong contract, since the base handler is deliberately skipped so the caret is not placed.

I'll make the callback type take no arguments and call it bare. The lambda then captures this and takes no parameters. I'd keep the callback rather than drop it, because the peer still needs to hear that the selection was settled by entering. Behaviour should not change. Any other assignment of OnEnteringPress elsewhere in the project would stop compiling, so I need to search for those. A test should still check that an entering click reports a selection change and leaves the selection chosen on entry. It should also check that a later click goes through to QLineEdit normally.